The test for CommErrorText only checks that codes 383 and 394 return the same text as each other. It never checks that the text is right. It should check that both codes give the expected "属性为只读" message, so that a wrong or empty shared string gets caught.

Right now the test does not compare CommErrorText(383) with any literal. It only compares it with CommErrorText(394). That passes if both codes map to the same wrong string, or if both fall through to the "未知错误 " fallback. A regression that drops both codes from the table would go unnoticed. The neighbouring assertions for 8002, 8010 and 8020 each pin an exact QStringLiteral, so this one is the odd case.

I'll replace the single relative assertion with two absolute ones, each expecting "属性为只读". This keeps the intent that both codes share one meaning and also pins the actual text. The mapping in CommErrorText probably already returns that string for both codes, but I should confirm that in the implementation before relying on it. The fallback checks for 8017 and 9999 stay as they are.